An icon file can list many large pictures that each fail only once their pixels are read, and the decoder tries them one after another. The bytes tried are capped by the file's size, but compressed pictures can expand far beyond their bytes, so such a file can hold a decode for a long time. The total work an icon decode does should stay proportionate to the picture it shows, while a small valid picture after the failing ones can still be displayed.

Today readIco walks the entries and hands each to readIconPicture. Its only brake is the `tried` sum of entry sizes: once a picture has failed and the sizes passed exceed `data.size()`, it stops. That bounds the input bytes read, not the pixels made, and a small compressed picture can declare up to `maxPixels`. So many large failing entries can each cost a full decode. I want to charge the pixels each try makes against the shared WorkBudget, sized from the best picture that may be decoded: the first entry within `maxPixels`, probably the best because of how iconEntries orders the entries. I use a multiple of 2 rather than the default 8, so there is room for the best picture and as much again for fallbacks, plus the budget's fixed 16 MiB. Each try costs width × height × 4.

When a picture would exceed what is left I `continue` rather than break, so a small one later can still fit. I charge only when `out` is set, because reading a header makes no pixels, and only for pictures within `maxPixels`, since readIconPicture refuses larger ones before reading pixels. If no entry fits the limit, the budget is just the 16 MiB base, and no entry is charged anyway. A test should build an icon with several large entries that fail after their pixels are read, followed by a small valid one. It should check that the small picture is still shown and that the large ones beyond the budget are never decoded. It should also check that header-only reads behave as before.